Search requests can't drop weakly scoring documents or narrow the returned hits without also narrowing aggregations. Elasticsearch-style bodies carrying "min_score" or "post_filter" should work: low scorers are neither hits nor counted, and post_filter trims hits and total while aggregations still see every match.

Today SearchOptions only carries things like the every-match collector and the parallel flag. The segment collection path fans the hit collector out to the every-match collector, with nothing in between. So there is no place to gate documents by score or by a second filter. I give SearchOptions an optional min_score and a borrowed post_filter Weight, which search() fills from the request. The post_filter is a non-owning pointer because the request already owns the query and its weight outlives the search.

The two behave differently. min_score has to wrap the fan-out, so aggregations and counts skip low scorers too. post_filter wraps only the hit collector. Scores must be computed whenever min_score is set, even with k == 0.

Tests should cover aggregations counting post-filtered-out docs, and min_score reducing both total and buckets with size 0.